When the serial device disappears in the middle of a write (the cable is pulled, or the far end goes away), the run only ends with a generic "Write TIME OUT !!!" box. It should end at once with a plain "Port lost" message that names the port. There should be no second error from resetting the line. Choosing the port again should reopen it.

Right now the form only connects the comm object's OnReceive and OnError. When the device vanishes mid-write, nothing tells the sequence. It keeps waiting for answers until its timer fires, so the user gets a time-out box that hides the real cause. The comm layer now raises a hang-up event once per opening, on the GUI thread. That means the form does not need to poll HungUp() or guess from error flags. It only needs to pass the event on to the sequence.

I'll add a CommX1HangUp handler that calls sequence_.PortLost(). I'll set it in the constructor alongside the other handlers and clear it in the destructor, as OnReceive and OnError are, so a late hang-up cannot reach a destroyed form. PortLost probably builds the message from PortName() and ends the run. That still needs a check.

The end-to-end test should cover both an unplug fault and the chip stopping on its own. In both cases it should expect exactly one box and a status of "Port lost: <device>", no exceptions, HungUp() true, and the idle process resting afterward.